Contacts, appointments and tasks in export archives, and .vcf or .ics files, should now be converted into the PST beside the messages. Today the run's progress counts everything the store commits as messages, so the committed-message figure climbs past the real message count. It should count messages only, and the summary should list the other items converted.

Today reportProgress sets progress.committed straight from store_->committedMessages(). That was right while only messages went into the store. Once contacts, appointments and tasks are handed to it as well, that count includes them, and the figure no longer matches messagesDone_ or messagesTotal_. The store commits items in the order it receives them. So I can record the position of each non-message item among everything handed over, in otherItemsAt_, which stays sorted because I only append to it. The committed message count is then the committed total minus the recorded positions below that total, found with lower_bound. I prefer this to asking the store for counts by kind, because the store would then have to learn about kinds just to report progress.

In storeSource, the handed-over count before a file's items is stored_ plus otherItemsAt_.size(). runGuarded clears otherItemsAt_ and messagesCounted_ for each run. The messagesCounted_ flag records that the queue's message counts have been taken, because a .vcf or .ics file legitimately counts zero messages. The CLI must queue such files with 0 messages, and SurveyArchive must report items as well as messages. A test should pin down the committed count when contacts and messages are interleaved, including a commit that lands just on an item's position.